When the tool splits a file that only its owner may read, the pieces it writes come out with the ordinary default permissions, so anyone who can read the directory can read them. Merging has the same problem: a brand-new merged target ignores how restricted its pieces were. Overwriting an existing piece file also keeps that file's old permissions instead of the ones wanted now. Files we create should be no more open than the data they hold: pieces should follow their source, and a new merged target should follow its pieces.

Today `LinuxFileSystem::create` opens its path with a fixed mode of 0666, trimmed only by the umask. `create_beside` keeps an existing regular target's mode bits and otherwise falls back to `posix::fresh_file_mode()`. Neither caller can say "make this as private as the source", and `InputFile` has no way to report what the source's permissions are. A 0600 source split into pieces therefore gives pieces at something like 0644. There is a second gap: `open` with `O_CREAT | O_TRUNC` on a file that already exists leaves that file's old mode alone, so re-splitting over stale pieces keeps whatever bits they had.

I want permissions to be an explicit argument of `create` and `create_beside`, and `InputFile` to expose `permissions()`. The split and merge code can then pass along what they read. I could chmod at each call site after creating the file. That spreads the umask and file-type handling across commands, though, and it leaves a window where the file is open under the wrong bits. Putting the mode into the `open` call closes most of that window, and it keeps the umask logic in one place.

Inside `create` I mask the value to 0777 so that setuid, setgid and sticky bits never pass through. That value goes to `open`. Afterwards I fstat the descriptor, and if it is a regular file whose bits differ from `mode & ~posix::current_umask()`, I fchmod it to that. This covers the pre-existing-file case. The `S_ISREG` guard leaves FIFOs and other non-regular targets alone. An fchmod failure, for example on a file we don't own, is not fatal: the write can still go ahead. `create_beside` still prefers an existing regular target's own bits, because the result replaces that file. Only when there is no such target does it use the given permissions under the umask, in place of the fresh-file default.

In `Merge`, the new target takes its permissions from the first piece it opens, with 0644 as the default until then. Probably the split command likewise passes the source's `permissions()` when creating each piece, and that needs a check. While I'm in `write_target`, a failed `copy_from` doesn't say whether reading or writing broke. A one-byte read at the piece's last offset can tell an unreadable piece apart from a failed write.

Every implementer and wrapper has to follow the interface. `FaultyFileSystem` forwards the new argument to the real file system, and `FaultyInputFile` forwards `permissions()` to the file it wraps. In these tests, `MemoryInput` needs a `permissions()` override, and 0644 is a plain choice. Each existing `create` and `create_beside` call passes 0666, which keeps these tests behaving as they do now. `CreateBesideKeepsTheTargetsPermissions` still expects 0600 even though it passes 0666, which confirms that an existing target's bits win.

Tests should pin down several things. `create` with 0600 yields a 0600 file. An existing 0644 file recreated with 0600 ends up at 0600. `create_beside` for a missing target applies the given bits minus the umask. Higher bits such as 04000 are dropped. Creating on a FIFO still fails fast rather than blocking. For merge, a target built from 0600 pieces should come out 0600.